The form's control table describes each control with a struct called ControlSpec, and its font with one called FontSpec. "Spec" is vague. Each entry is really one row of the window's control table: a name, kind, caption, twip geometry, tab index, font and colours. The font part is a style laid over the window font. These names make the code that builds the form, the tests and the header harder to read than they need to be. The wanted outcome is clearer type names that say what each thing is. The form must still be built and behave exactly as it does now.

Today the table header declares a FontSpec, which holds a point size plus bold and underline flags, and a ControlSpec, which holds name, kind, caption, left/top/width/height in twips, tabIndex, font, and optional text, face and line colours. FormControls returns a span of these, FindControl looks one up by name, ControlRect turns one into pixels, and ControlFont applies a FontSpec over the window font. In the form source, buildControls walks FormControls and calls createControl for each entry, then sets the object name, geometry and font. orderTabStops collects the entries with a tabIndex of zero or more and sorts them. Every `ControlSpec` parameter and loop variable here is called `spec`.

Nothing is broken. The trouble is the naming. The header's own comments already speak of "the row named `name`" and the tests are called things like EveryControlMatchesItsRow, so the code thinks of each entry as a row while the type calls it a spec. FontSpec has a similar problem: a zero size means "use the window font", so the struct is a style on top of a base, not a full specification. I'll rename ControlSpec to ControlRow and FontSpec to FontStyle. Then the type names match the comments and tests.

I'm choosing a plain rename over anything structural. I could fold the font fields into the row, or wrap the table in a class, but either would change the shape that ControlRect, ControlFont and the tests rely on. The goal here is readability with no change in behaviour. So every field keeps its name and type: name, kind, caption, geometry, tabIndex, font, text, face, line. Only the type names and the local variable names change. Locals become `row`, and ControlFont's parameter becomes `style`, with its comment updated to match.

Several places have to change together. The table header holds the struct definitions and the declarations of FormControls, FindControl, ControlRect and ControlFont. Its definitions in the matching source file probably use the type names too, and that still needs a look. The form header forward-declares the struct and declares createControl, so both must be renamed or the build fails on an incomplete or unknown type. In the form source, MakeLabel, buildControls, createControl and orderTabStops all change, including the sort lambda's parameter types. The layout test fixture's control() helper and the test loops use the old names as well. Anything else that includes the header, such as other tests, should be searched for `ControlSpec` and `FontSpec`.

The edge cases are all about keeping the current behaviour intact. orderTabStops still skips rows with a negative tabIndex and still chains setTabOrder in sorted order. createControl still fills shapes with `face.value_or(0)`, and still gives a button the Fusion style only when `face` is set. Buttons still get a NoFocus policy only for BrowseButton. A font is still applied only when `points > 0`. Since the rename is mechanical, the compiler will catch any use I miss. One thing it won't catch is a stale comment or a variable still called `spec`, so I'll grep for leftovers.

I need no new test. The existing layout tests already check each widget against its table entry: geometry, caption, font pixel size, bold and underline, text colour, whether captions fit in every candidate font, and focus policy. They only need updating to the new names. If they pass unchanged in substance after the rename, that confirms the form is built exactly as before.